Every log call and level check passes a bare integer such as 3, 7 or 9 to the logger, so readers have to remember which severity each number means. One check even tests `> 10` before logging at 11. Call sites should name their severity so the levels are readable and consistent.

Right now `Syslog::log` and every `get_log_level()` comparison take raw ints. The scale runs from syslog's error through debug (3 to 7), then adds finer debug levels up to 11, matching the names in log_map. Nothing at the call sites says that 9 is a deep trace or that 11 dumps request bodies. The HTTP client shows the drift: it guards with `> 10` and then logs at 11. I'll put named `static constexpr int` members on `Syslog`, from `kError` through `kDebug5`, and document that anything above 7 reaches the system log as debug. I'm using plain ints, not an enum class, so that `log` and `get_log_level` keep their int signatures and the existing comparisons still compile.

Each call site in the TLS, HTTP client and registry code then swaps its literal for the matching name. I'll rewrite the `> 10` guard as `>= kDebug5`, which is equivalent for ints. Behaviour shouldn't change. A test could pin the constant values so they stay aligned with log_map's ordering.